The source files do not follow one consistent layout. Some wrap long lines early, some keep short function bodies and single-statement ifs on several lines, and comment spacing, case-label indentation and include ordering differ from file to file. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree, including test helpers like the snmpd agent wrapper, brought to one uniform style. Behaviour must not change at all: this is a layout pass only.

In this file, the SnmpdAgent constructor and destructor each spread a one-call body over three lines. The early returns in Start and Stop sit on their own lines after the if. The execl call in Start, the Timeticks check in Answers, the Tool signature and its RunCommand concatenation are all wrapped at a fairly narrow width. Other files in the project already use, or are being moved to, a wider line limit with short functions and short ifs collapsed onto one line. So this file is out of step rather than wrong.

The cause is that nothing enforces the style, so each file reflects whoever last edited it. Touching files one at a time would keep the mixed state alive for a long while. I would rather apply the same formatter settings across the project in a single pass, covering the SimSwitch wrapper, the agent sources, the animator and the Qt panels alike. That way later changes carry only real edits. Hand-adjusting just this file would drift again, so I take the formatter's output as-is instead of picking and choosing.

The risk in a layout pass is an accidental semantic change, so I check the spots where rewrapping touches meaning. In execl, the arguments must stay in the same order: the empty string after "-m", the address, and the null terminator cast to char* must all remain, and _exit(127) must still follow. The RunCommand string must still join the environment settings, tool, options, Endpoint() and oids with single spaces and end with " 2>&1". The deadline loop must keep returning as soon as Answers() succeeds and still call Stop() afterwards. Elsewhere, reordering includes is only acceptable where order does not matter; the net-snmp config header has to stay first, so I want a comment there to keep the formatter or a later editor from moving it.

No new test is needed for the behaviour, because it does not change. The existing tests that start snmpd and the simulated switch, query them and stop them should still pass untouched. What would actually pin this down is a formatting check in the build or CI, so the layout cannot drift back.